Every caller that lists contact groups has to lock the contact store's mutex by hand and walk its internal group objects. That is easy to get wrong and ties UI code to the store's internals. Callers need a simple, consistent way to read each group's account, id and name.

Today GroupsOf takes a std::lock_guard on contacts.Mutex(), walks GroupList(), and calls AccountID() and Name() on each group pointer. The contact list page repeats the same pattern in MoveContact, GroupsNamed and DeleteGroup. Each of these callers except GroupsNamed holds the lock while it builds Qt strings, and each depends on the store's group type. I want CContacts to expose Groups(), which probably takes the lock itself and returns plain GroupEntry values carrying accountID, groupID and name. Callers then loop over that copy without touching the mutex. I prefer this to a callback-under-lock helper because the lists are small. A snapshot also means the lock is never held while dialog code runs.

In GroupsOf, the filtering stays the same: entries from other accounts are skipped, and empty or case-insensitively duplicate names are dropped. In MoveContact I read contact->GroupName() once before the loop. That call is now made outside the store's lock, and whether it needs locking of its own still needs a look. A test should check that Groups() returns the same entries, in the same order, as GroupList() did, and that GroupsOf still filters by account and drops duplicates regardless of case.